Database postings wrapped in a transaction run with no visual feedback, so during a longer save the application looks frozen. The wait cursor should show while a transaction runs, only once however deeply transactions nest, and the normal cursor must come back when the outermost one ends, whether it commits or fails with an error. Tests without a GUI application must keep working.

RunInTransaction today opens a transaction and commits it, or rolls it back on error, and it tracks nesting through DATA->DB_Storage.TransactionDepth. It does nothing about the cursor, so a slow posting gives the user no sign that anything is happening. I'll add an RAII busy cursor, TBusyCursor, next to ShowException. It sets the Qt override cursor to WaitCursor and restores it in the destructor. Being scoped, it gives the cursor back on the exception path too. A manual set and restore in RunInTransaction would leak the override when the body throws. The constructor does nothing unless the application object is a QApplication, because a core-only process has no cursor to change. RunInTransaction probably should create the guard only at the outermost depth, so that nesting pushes one override and not a stack of them.

The existing transaction test is where to pin this down. I'll add a QApplication include and a small lambda that checks for an override cursor with WaitCursor shape. Before the call it must be false. Inside the outer body it must be true, and still true after a nested RunInTransaction returns. After the commit there must be no override cursor at all. After a failing insert into a missing table, which throws EDatabaseError, there must also be none. The suppliers count stays at 2.